When veltrane-cli is run with --help or --version in JSON output mode, it prints plain usage or version text. That breaks the promise that a --json run emits one JSON object. Such runs should emit a JSON status object that carries the text, so scripts can parse every invocation.

RunCommand checks commandLine.help and then commandLine.version. Each branch writes kUsageText or kVersionText straight to io.Out and returns kExitOk, without looking at io.json. Every other path probably goes through the JSON writer when io.json is set, so help and version are the odd ones out. A script that passes --json and --help together gets text it cannot parse.

I'll merge the two branches into one. It picks the text (help wins if both are set), then writes either the raw text or DumpJson(StatusJson(commandLine.command, kExitOk, text)) with a trailing newline. Reusing StatusJson keeps the shape the same as other status output, so there's no new ad-hoc format. I still need to check that StatusJson accepts a message argument and handles whatever command value is parsed alongside --help. Tests should check that JSON help and version output parses as a single object with exit code 0 and the full text, and that non-JSON output stays byte-identical.